A preferences get or put against the message center cannot be cancelled today. Once it starts, it runs until the answer arrives or the timeout expires, even when the caller is shutting down. Callers need a way to abandon the exchange early. A put whose request has already gone out in full should still wait for its answer or timeout, so the caller learns whether it was applied.

Today ExchangeFrames takes a connection, the request and a timeout. It writes the framed request and reads an answer with an eight-digit prefix, and nothing can interrupt it. MessageCenterAPI's Impl also passes an empty stop check to ConnectClient. To support a caller-supplied stop, I add a StopCheck parameter that defaults to empty, so existing callers keep compiling. An empty check never stops. The check ends the write early. It also ends the wait for the answer, unless awaitAnswer is set. With awaitAnswer set, a request that has gone out whole is answered or timed out. This matters for a put, because abandoning it after the server has the whole request leaves the outcome unknown. A get can simply be dropped.

I document this next to the existing malformed-answer rules. The caller passes awaitAnswer as false for a get and true for a put. Tests should pin down four things. A stop during the write returns nullopt. A stop during the read returns nullopt when awaitAnswer is false. With awaitAnswer true, the read still returns the answer after a full write. An empty stop behaves as it does now.